When a float32 Affine feeds only a LIF with a float32 membrane, each step pays for a separate pass that adds the bias, clips the sums and stores them, and then the LIF reads them straight back. That costs time in the hot stepping loop. The LIF step should add the bias and clip as it goes, in one pass, while its results stay exactly the same.

Today this header declares only prepare_lif and lif_steps, which step the membranes on an input slot the Affine has already written. I want a second entry point that takes the Affine's raw products, its bias and its saturate bounds, and forms clip(product + bias) inside the LIF chunk loop. It must match the Affine's own add_bias_clipped exactly. I describe that input in a small struct that holds the product pointer, the stride between samples, the bias and numeric::Bounds<float>, so the header now needs the saturate header.

The fused path cannot always apply. It needs AVX-512, a float32 membrane, a layer made of whole vectors of 16 neurons, and samples whose values sit one after another. It also needs a reset that cannot raise a flag, meaning a finite v_leak and finite bounds for the "v_leak" reset. So the function returns false and does nothing when it cannot run, and the caller then writes the deferred sums the usual way and steps normally. Plan building, the Affine arguments and the workspace deferral change along with it. Tests should compare the fused and unfused runs bit for bit, cover each fallback condition, and check that the Affine's output is written once the run stops.